Every call to psola searches each window of its voiceless stretches afresh, even when the same recording is synthesised again and again at different factors or spans. The stretch functions can now keep one recording's window choices and recall them, but psola has no way to pass a recording's number and table through. Callers that hold a recording should be able to hand that recall to psola. Results must stay identical to the ones made without recall, the repeated searching should go away, and existing callers should need no changes.

Today psola fills out with the recording stretched by waveform similarity. Up to STRETCH_MOST_FACTOR that is one stretch_spans call on in. Beyond it, psola first runs stretch on the whole recording at STRETCH_MOST_FACTOR into out, then runs stretch_spans in place on those 2n samples by the remaining factor. None of these calls take a StretchRecall, so every window search is done again on every call. I will add a trailing StretchRecall parameter with a default of {} and pass it on to stretch and stretch_spans, so existing callers behave as before.

The hard part is the twice-stretched path. Its second stretch reads a different signal from the recording, so its choices must not be stored under the recording's own number, or one recording's positions would be recalled for another. The first stretch always uses the fixed STRETCH_MOST_FACTOR, so the intermediate signal depends only on the recording. That makes it a stable "recording" of its own, and I can give it the number recording + PSOLA_RECALL_TWICE. For that sum to stay within 32 bits and never clash with a caller's number, psola only honours recording numbers below PSOLA_RECALL_TWICE. For anything at or above it, psola uses an empty recall and searches as before. A zero recording, meaning no recall, keeps the second stretch empty too, because adding the offset to 0 would turn "recall nothing" into a real number. The header comment must state this numbering rule, because callers have to stay below it.

A test should check that psola with recall gives exactly the output it gives without recall. It should cover factors both at or below and above STRETCH_MOST_FACTOR, over two rounds, and the second round should add no new choices to the table. It should also check that a recording number at or above PSOLA_RECALL_TWICE leaves the table untouched.